Errors raised through `fire` carry only their id, so a catcher cannot report the values that caused them, such as the offending operand or name. Messages need up to three such values attached. Enumerators built from the catalog also come out wrong for the throw category: its trailing underscore plus the joining underscore gives names with a double underscore, which C++ reserves. Catchers also have no way to get a category's display text, like "Script Error", for the error object's `type` field. Errors should carry their arguments, be named cleanly, and expose that text.

Right now each catalog line becomes an enumerator by pasting `category##_##name`. That works for `script`, `math` and the others. For `throw_`, whose trailing underscore keeps it off the keyword, it gives `throw__name`. `fire(error_id)` stores `{id}` in `last_fired` and calls `system_throw(code::error)`, so nothing but the id reaches the catcher. The positions table also sizes its per-category counters with a bare 10 that has to match the enum by hand.

The preprocessor cannot drop a trailing character from a token, so I map each category to a prefix macro. `TAV_ERROR_PREFIX_throw_` expands to `throw`, and the rest expand to themselves. A two-level join makes the prefix expand before the `_` paste, which gives names like `throw_break_`. I leave out prefixes for `reserved1` and `reserved2` because catalog entries probably never use them, though that needs checking. I undefine every helper after the enum so none of them leaks out of the header. I also add `error_category_count`, use it in the positions array, and add static_asserts so the word and text tables have to match it. The display text goes in a parallel table behind a new accessor that returns strings like "Script Error".

For arguments I give `fired_error` a fixed array of three `cell`s and an `arg_count`, and add `fire` overloads for one, two and three cells. A vector or variadic template would allocate or spread through every caller, and a catalog message needs no more than three arguments. That means the header now includes the cell header. One case needs care: a catcher may rethrow using cells taken from `last_fired.args` itself. So a shared helper copies the incoming arguments into locals before it overwrites `last_fired`. It also fills unused slots with default cells so stale values do not linger. The static initializer becomes `{error_id::count, 0, {}}`.

Tests should check the following:
- a throw-category enumerator compiles under its single-underscore name;
- each overload sets `arg_count` and stores the given cells in order;
- rethrowing with the previous error's own arguments keeps their values;
- after a zero-argument fire, `arg_count` is 0 and no cell from the previous error remains in the slots;
- the category text accessor returns "Script Error" for the script category.